Several detail and DDE screens build their eight-way direction indicator by each repeating the same list of pane-button direction icons, from north round to north-west. Keeping those copies in step is error-prone. These hand-written forms should also behave like the generated UI code they stand in for. That means some widgets whose text is empty in the form description must be reset to empty on retranslate, and not keep stale content.

Right now the waypoint detail screen's setupUi gives indicatorDirection an inline list of eight resources, i_PaneBtn_DNorth.mif through i_PaneBtn_DNorthWest.mif. The geocache detail, POI detail, POI DDE, waypoint DDE and geocache DDE screens carry the same list, so a fix in one place would not reach the others. I'll call one shared helper, paneDirectionImages(), from every screen and leave the positions and parents as they are. It needs to live where these setupUi files can all reach it, which I still have to check. It must keep the order exactly the same, since the indicator probably picks an image by index.

The retranslateUi here sets only the three section captions: Description, Location and Options. labelHeight and labelLocation never get touched. I'll clear both to an empty QString during retranslation, in the same order the widgets come in the form, so that a language change resets them the way generated code would. The other screens get the same kind of treatment: the geocache detail icons, the txtTitleElevation and txtElevation labels, and the geocache DDE window title. A test should check that each direction indicator still has eight images in compass order, and that after retranslateUi these labels are empty while the captions stay translated.